Amounts exported to Excel appear as bare numbers in the "General" format, so the decimals and thousands grouping the user chose are lost there, while the text formats now show "1.234,50". Amounts should open in Excel formatted as the user asked but remain numbers; counts should stay plain; a text of several lines should wrap in its cell. Separately, DBF files carry a language driver byte that a reader such as dbfread does not take as Turkish code page 1254, so Turkish letters only read back correctly when the reader is told the code page.

In the tests today, `excelCell` expects every double to come back from openpyxl with the "General" number format, the same as integers and booleans. That fits what the Excel writer does now: it stores the value and leaves the display to Excel. `ExportSettings` already carries `decimals` and `thousandSeparator`, and the other writers are being moved to honour them. The default sample now shows its amount as "1.234,50" in the text formats, and SYLK gains picture records. Excel is the odd one out, and an amount column should look the way the user set it up.

The mapping I want is narrow. Two decimals with a grouping separator become "#,##0.00". Zero decimals become "#,##0". With no separator and three decimals the result is "0.000". Decimals of -1 mean "as many as the value needs", which has no fixed pattern, so it stays "General". The cell must still be a float, not a preformatted string, or the sheet stops being usable for sums. Integer columns such as counts keep "General", since grouping a count of 7 makes no sense, and formatting only number-kind columns keeps that boundary. The default settings give two decimals and a "." separator, so `excelCell` for doubles changes to "#,##0.00", and the existing Excel comparisons follow from that.

While I'm in the Excel writer, a text with line breaks needs attention. The value "Atatürk Cad.\r\nKat 2" should be stored with a plain "\n", which is what Excel uses inside a cell, and only that cell should get `wrap_text`. A single-line cell like "tek" should be left alone so row heights don't change everywhere. The test checks alignment on rows 2 and 3 of the third column and expects `[True, False]`.

For DBF, the header's language driver byte is 0x57 today, and the `ReadDbf` script has to pass `encoding='cp1254'` to dbfread to get the Turkish letters right. That shows the header does not name 1254 in a form readers act on; dbfread probably maps 0x57 to some other code page. Writing 0xCA instead should let dbfread pick the code page itself. So the reader script drops the explicit encoding, and `dbfRecordsReadBack` expects 0xCA. If the byte were still wrong, the letter comparisons in the same test would fail, which is the real proof.

The tests to pin down: a data-driven `excelAmountFormat` covering the four decimals/grouping combinations above, with a source that has a Number, an Integer and a Text column and two rows. In that test the amount stays a float carrying the expected format, the count stays an int in "General", the multi-line text reads back with "\n", and only that cell wraps. The existing DBF test checks the new driver byte and reads the file with no encoding hint. Other test files move with this: CSV keeps "1234,5" because it is data, DIF is read as cp1254, and the text formats expect "1.234,50".